Bicubic demosaicing, in both its float and fixed-point forms, should keep its working memory bounded for large frames. Today nothing checks this. A 4096×3072 16-bit Bayer frame converted to RGB48 should succeed while requesting no more than about 16 MiB of scratch memory, so big images don't blow up memory use.

The cubic drivers get their scratch memory through CubicAlloc and free it only when the conversion ends. The test seam can already make the k-th allocation fail and report CubicAllocationCount, but nothing records how many bytes were requested. So nothing stops a driver from allocating whole-frame intermediates, which at 4096×3072 with 16-bit samples would far exceed a modest budget. I am adding CubicBytesRequested, which sums the sizes passed to CubicAlloc since the last FailCubicAllocationAt. Because nothing is freed before the end, that sum equals peak working memory. This beats trying to measure real heap peaks, which is platform-specific and noisy.

The test runs both MethodBicubicFloat and MethodBicubicFixed on a large uniform mosaic. It resets the counters with FailCubicAllocationAt(0), which also disarms failure injection. It asserts a zero result and a byte total no higher than 16 << 20. The seam's counter and its reset need to live alongside the existing allocation count. If a driver currently buffers full frames, it probably needs restructuring into row- or tile-sized buffers to fit under the limit.